The desktop build can only be driven by six keys and a controller. There is no mouse support: you cannot drag to turn the globe, scroll to zoom, click a satellite to pick it, or right-click to clear a selection. There are also no keys to quit or close things, open help, toggle subtitles, mute, go fullscreen, take a screenshot, or search, and there is no way to type text. The desktop viewer should be fully usable with keyboard and mouse, including typing a search query and moving through the results, so it feels like an ordinary desktop application.

Today the per-frame input type names six controls: Continue, Skip, Select, Pause, Recenter and Light. Each maps to exactly one key and, for the first five, a controller button. Each frame the input carries steering axes, a gaze ray and an anyPressed flag. It carries nothing about the mouse and nothing typed. So the orbit controller and free camera have no way to react to dragging, the wheel or clicks, and a search box has no text to read.

I'll add the missing controls as more entries in the Control enum: Escape, Help, Subtitles, Mute, Fullscreen, Screenshot, Search, Up, Down and Backspace. Up and Down double as list navigation when pressed. Help wants both F1 and H, and Select should also fire on keypad Enter, so the mapping needs two key slots per control rather than one. The snapshot then ORs pressed and held across both slots. Ctrl+F opening search needs a modifier, which the mapping can't express, so that case is handled separately in the snapshot. The order matters because the buttons array is indexed by control: the first five keep their buttons and the rest get -1. The mapping table must grow to match kControlCount, or the aggregate initialisers quietly zero-fill and bind controls to key 0.

For the mouse I'll carry a separate struct on FrameInput rather than more Controls, since drag, wheel and position are continuous values. Its fields are inside, position, drag, wheel, click, doubleClick, rightClick, leftHeld, plus a pointer ray and pixelAngle, so picking can widen its reach by a few pixels. Click means a left release without a drag. The recorder decides that with a 4-pixel jitter tolerance, and a double click needs a second click within 0.4 s. Typed text goes into a fixed buffer of kMaxTyped characters plus a terminator, with the count stored alongside, keeping the struct trivially copyable. Only printable ASCII from 32 to 126 is accepted.

Tests should pin down the following. Both keys of Help trigger it. A drag over 4 pixels suppresses the click. A third quick click starts a new pair. Typing stops at the buffer limit. The orbit controller ignores drag and wheel when the pointer is outside the window.